Ground-height queries run many times per frame, and almost always for a point still in the same triangle as the previous query with that hint. Every such query still pays for a full out-of-line call into the general search. That common case should be as cheap as possible, while answers and hint behaviour stay exactly as they are now.

Today GetTerrainHeight is defined only in the .cpp file. It sets outNormal to straight up and then runs the hinted search through TryTriangle, even when the hint's current triangle already contains the point. My plan is to keep that search intact, rename it SearchTerrainHeight and make it private. GetTerrainHeight then becomes an inline wrapper in the header: if the hint is non-null and current is within zero to GetTriangleCount() exclusive, it calls that triangle's TestTriangle and returns the height directly. For this to inline, CColTriangle::TestTriangle and its EdgeSide/OrderedEdgeSide helpers have to move out of the .cpp into the triangle's header, with the ordered-edge trick kept bit-for-bit so shared edges still leave no holes. I prefer this to micro-tuning the search body, because the call itself is the cost.

TestTriangle writes outNormal only on success. On a miss the search resets it, so the result is unchanged. A null hint, a negative current, or an index past the end, such as a hint stale from another mesh, all go to the search. I still need to check whether the search, on a hit in the current triangle, updates any other hint state. The fast path leaves the hint untouched. Tests should check that fast-path and search results match, that a hit leaves the hint as it was, and that stale hints and points on shared edges behave as before.